Converting CP437 text to UTF-8 does more work than it needs to. Every byte is handled on its own, even though most real text is plain ASCII that passes through unchanged. Conversion of large, mostly-ASCII inputs should be faster, and the output must stay exactly the same.

Right now cp437ToUtf8 reserves space for the input size and then walks the input one byte at a time. A byte below 0x80 is appended as a single char. Any other byte is looked up in kCp437 and encoded with appendUtf8. For typical text this means one push per character, and that per-byte work dominates. My plan is to scan forward over a run of bytes below 0x80 and append the whole run with one append from the view's data. Only the first non-ASCII byte that stops the run goes through kCp437 and appendUtf8, and then I resume after it. I keep the unsigned char casts so bytes of 0x80 and above are compared and indexed correctly.

The edge cases are an empty input, an input that is entirely ASCII (one append, then break), an input that is entirely high bytes (empty runs between conversions), and a high byte as the last character. Tests should compare output against the per-byte result for each of these, plus mixed strings and embedded NUL bytes.